The tests can read back a rendered gate, mux or demux drawing from the recording canvas, but they cannot tell whether that picture matches the circuit model the drawing code now builds. I want tests to catch any mismatch between the picture and the model, with a readable reason.

The test support header declares readers that turn a RecordingCanvas into a gate Netlist, a MuxNetlist or a DemuxNetlist. The drawing side now has build functions, such as buildMulMux and buildDemux, that return a DrawnCircuit model without drawing it. Nothing ties the model back to the drawing, so the two could quietly drift apart. I will add a disagreement overload for each picture type, in a netlist namespace, each taking the quendal::circuit::Netlist model. Each returns an empty string when the two agree and otherwise a message. A plain boolean would leave a failing test with no clue.

The hard part is net identity, because model and picture number their nets independently. I will pair the nets one to one and fail when a net is already paired with a different one. A model net with no picture net counts as a failure too. Gates are matched on kind and position. Model parts that are not gates are skipped in that step, and the gate counts are compared afterwards. Row comparisons need a cap. Tests should check that a correct drawing comes back empty, and that a swapped input or a moved gate produces a message.